Themed controls each carry their own copy of the style-and-file-theme plumbing. The button, check box, panel and group box all keep a style field and a followed file theme, and each has its own setFileTheme/setUIStyle. Each also repeats the "file theme or built-in bitmap" choice when fetching pictures and colours. The copies have already drifted, for example in how a forgotten file theme is handled. The button should take its look from the same shared mechanism as the other controls. Its public UIStyle/FileTheme behaviour must stay the same.

Today TsuiCustomButton stores style_ and a FileThemeLink file_theme_. setFileTheme follows the theme and falls back to DeepBlue when the theme goes away, then reapplies the current style. setUIStyle stores the style, calls the virtual UIStyleChanged hook and repaints. fetchFrame decides through UsingFileTheme whether to ask the file theme for a ButtonImage frame or to call GetThemeBitmap with the effective style. UpdateAutoSize reads style_ directly.

The check box, panel and group box are moving onto a shared ControlLook/BorderedLook base. That base owns the style and the file theme link and gives each control a lookSource(). The button should use it too. I will inherit from ControlLook and initialise it with this in the constructor. I will delete the local setters, accessors and fields and let the base provide uiStyle(), setUIStyle() and setFileTheme(). ApplyLook becomes a one-line override that calls update(). That matches what setUIStyle did before, apart from the UIStyleChanged hook, which I am dropping.

fetchFrame then shrinks to lookSource().frame(ButtonImage, index, StripFrameCount). UpdateAutoSize calls uiStyle() instead of reading the field, and it still uses GetThemeBitmap, as before. Subclasses that overrode UIStyleChanged probably need moving to an ApplyLook override; I still have to search for them. The header also needs the control_look include in place of the file_theme_link and ui_style ones.

Tests should pin down three things. Frames still come from a file theme when the style is FromThemeFile. Built-in strips are used otherwise. Destroying an assigned file theme reverts the button to DeepBlue and triggers a repaint.